Every three-qubit gate allocates fresh working tensors: a copy of the left site, the merged pair, the merged triple, the remainder after the first split, and the three new sites. It also copies the 8×8 gate into a heap matrix and builds a small heap vector for index bookkeeping. Two-qubit gates already reuse engine-owned working memory, but three-qubit gates do not, so circuits heavy in three-qubit gates spend time in the allocator. Three-qubit gates should reuse working memory the same way two-qubit gates do, with identical results. Large buffers should still be given back rather than kept.

Today `ApplyBlockMatrix` computes a dimension from `count`, copies the caller's data into an owned `Matrix`, and either hands it to `ApplyPairKernel` for two qubits or uses it for the three-qubit path. It also fills a `std::vector<size_t>` of eight entries for the component mapping. `UpdateTriple` declares everything locally: `leftSite` as a copy of `state_.tensors[left]`, a new `pair` built from `maxBondDimension` and the thread counts, `triple` from `pair.EmptyLike()`, `newLeft`, `rest`, `newMiddle` and `newRight` from `EmptyLike()` on their neighbours. Each of these allocates component storage on every gate. `UpdatePair` avoids this by working in `left_site_scratch_`, `pair_scratch_`, `new_left_scratch_` and `new_right_scratch_`, so the three-site path is the outlier.

For the gate itself, I don't need an owned copy at all. The sizes are fixed by `count`: 4×4 for the pair kernel and 8×8 otherwise. An `Eigen::Map<const Matrix>` over `data` reads the same column-major layout the copy did. The two-qubit branch can pass the map straight into `ApplyPairKernel`, and the three-qubit branch can keep a map named `gate`. The component table has exactly eight entries, so a zero-initialised `std::array<size_t, 8>` replaces the vector. The same idea applies to the permutation passed to `ApplyGateMatrix` in the two-site kernel, which can become two static constexpr arrays. I still need to check that `ApplyGateMatrix` accepts something span-like rather than only a vector.

For `UpdateTriple` I follow `UpdatePair`'s pattern instead of building some new pooling scheme, because the engine already has scratch members and a `ReleaseLargeScratch` policy. `leftSite` becomes a reference to `left_site_scratch_` assigned from the state's site. `pair` becomes `pair_scratch_` with its `maxBondDimension` and thread counts set explicitly, since those were constructor arguments before. `triple`, `newLeft`, `newMiddle` and `newRight` come from `ScratchLike` on the matching scratch members, so they pick up the template tensor's settings. That needs two new members, `triple_scratch_` and `new_middle_scratch_`. For `rest` I reuse `pair`. By that point `pair` has been moved into the second `MergePair` and is dead, and it has the same settings `triple` would have handed on. Its components are resized to 4 and fully reassigned, so the moved-from contents don't matter. `newLeft` now needs its two components resized and assigned in place instead of being brace-assigned.

Aliasing is the main edge case. `rest` is the input of `SplitPairBySvd` while `newMiddle` and `newRight` are its outputs, and all three are distinct members, so that is fine. I still need to look at whether `SplitPairBySvd` or `DecomposeTruncated` touch `pair_scratch_` internally. `leftSite` is moved from into `MergePair`, but the next call reassigns it wholesale. The later code that installs the new sites into the state probably swaps them with the old tensors, which is what the new comment about reusing tensors the state gave up refers to. That code should be checked so nothing ends up holding a reference into the state.

Memory growth is the other concern. Scratch kept across gates must not pin large tensors, so `UpdateTriple` ends with `ReleaseLargeScratch()`. That function's list has to include the two new members, so anything above its `kKeptScratchBytes` threshold is freed. If `change` or a split throws, the release is skipped until the next update. That matches how a failure would leave `UpdatePair`, though I should confirm it.

Tests should check that three-qubit gates give the same amplitudes, bonds, discarded weight and `canonical_form_lost` as before, for qubits in every order and non-adjacent positions. They should run many three-qubit gates back to back so stale scratch contents or settings would show up. They should mix two- and three-qubit gates, since both share `left_site_scratch_`, `pair_scratch_`, `new_left_scratch_` and `new_right_scratch_`. And a case with large bonds should confirm the scratch is released afterwards.